There is no way to preview a release today. Publishing writes straight into the update-server folder, so the only way to learn which files would be repacked, which would be reused and which would be dropped is to run it for real. I want a preview mode that touches nothing in that folder but reports the same outcome a real publish would: the file names in each group, the bytes that would be written, and how much a client would have to download. Publishers can then catch a wrong game folder or an unexpectedly large update before it ships.

PublishRelease lists the game files and creates out_dir. It reads the previous release and, for each file, either keeps the served record through kept_record or packs a new archive into staging. Then it builds the manifest text, compresses it, signs it if a key is given, and hands everything to staging.manifests together with the names GoneNames reports as gone. The summary only has counts and bytes_written. It does not say which files fell into which group, and it does not separate what lands on disk from what a client downloads.

The preview needs those answers without any writes to out_dir. Threading a "don't write" check through the staging code would spread conditionals across the part that must stay transactional, and one missed branch would modify a live release. So I will return early, right after the file list is built, into a separate dry_run function. It repeats the decisions of the real loop: the same signed-release guard when no key is given, the same verify_archives rule from previous.interrupted and FindLeftovers, and the same kept_record call. What it does with each decision is harmless. The cost is some duplicated logic that has to stay in step with the real path, and I accept that.

Sizes are the hard part. An archive's size is only known after packing. So for each file that isn't kept, I pack it into a scratch file under the temp directory with a random suffix, read archive_size, and remove the scratch file on both the normal and the exception path. The manifest only needs its length and the names. Placeholder hashes of 32 zeros stand in for real ones, probably matching the width of real hashes, so the text and its compressed form come out about the right size. For a signed release I take NextReleaseNumber and sign with expiry 0, only to measure the signature. I still need to confirm that NextReleaseNumber and ReadPreviousRelease only read. The preview does not create out_dir, so I also need to check that ReadPreviousRelease, FindLeftovers and GoneNames cope with a folder that does not exist.

I am adding fetch_bytes alongside bytes_written. It counts new archives, the compressed manifest and the signature, but not the plain manifest text, which is written for the server and not fetched by clients. The real path gets the same accounting, and it also records kept_names, packed_names and removed_names. It stores GoneNames' result in the summary before passing it to staging.manifests, so both modes report lists built the same way. In the preview, reused and removed come from the sizes of those lists. I should check whether the real path sets them the same way so the two agree.

Outside this file, PublishOptions needs the dry_run field, PublishSummary needs the name lists and fetch_bytes, and the command line needs a switch plus output that prints the lists. The progress callback is called per file in the preview as well, so the existing progress display keeps working.

Tests should run a preview against a folder with a previous release and assert that no file in out_dir changes. They should check that kept, packed and removed names match what a following real publish reports, and that packed bytes and fetch_bytes match the real ones, with the manifest part allowed to be close rather than exact. They should check that the preview still refuses an unsigned publish over a signed release, and that no scratch files are left in the temp directory, including when packing throws.